Writing a matrix a batch of whole origins at a time is slower than it should be when threads are used. Each call sets up its encoded-batch buffers and per-thread working planes from scratch and discards them at the end. A streaming writer, such as the Python row writer that feeds many small chunks, pays that allocation on every chunk. I want an append-by-origins writer that keeps those buffers for its whole lifetime and reuses them from call to call. Its output bytes and its first-failure-in-row-order behaviour must stay exactly those of writing row by row.

Today write_origins takes a MatrixWriter by reference and works out a batch size and a thread count for each call. With more than one thread it calls write_on_threads. That function builds a WriteQueue, which owns a fresh vector of threads + 2 EncodedBatch slots. It also builds one RowEncoder per thread, and each RowEncoder owns its own PlaneBuffer sized to zone_count. All of this is released when the call returns. A single whole-matrix write hardly notices. A caller that appends a few origins at a time does notice: the Python _RowWriter does this, and so do the chunked tests. Each such call reallocates the slots, their byte buffers and every thread's planes.

The state has to live somewhere that persists across calls. I could hang it off MatrixWriter, but that type is the row-by-row writer and has no business knowing about batches. A thread_local cache would hide ownership and keep memory alive after the writer is gone. Instead I'll make a small owning type that wraps the MatrixWriter together with a Scratch holding the slots and planes. It exposes open, write, finish, header and next_origin, so it replaces the free function and the caller no longer juggles two objects. Scratch stays an incomplete nested struct in the header and is held through a unique_ptr. That keeps EncodedBatch and PlaneBuffer private to this file, so the move operations and the destructor must be defined out of line here. Because they live in the anonymous namespace, I'll close it, define OriginWriter::Scratch, and reopen it with an alias for the internal code.

The internals then borrow rather than own. RowEncoder takes a PlaneBuffer& instead of constructing one. WriteQueue takes a span of slots but still keeps its own per-call state vector. write_on_threads gets a prepare step that only grows the storage: slots are resized up to the needed count and planes are added until there is one per thread, each built with zone_count. The queue sees exactly the first threads + 2 slots, so a call with fewer threads than an earlier one still behaves the same. Planes only ever need the header's zone_count, and that is fixed for the writer's life, so reuse is sound. One thing needs a look: a reused slot must not carry stale state into the next call. encode clears the bytes, but I need to confirm it also resets the failure field before any batch can be read as failed.

The body of write_origins moves unchanged into append_origins, which takes the scratch. The validation order, batch sizing, single-thread fallback and trailing writer_finished are all kept. prepare runs inside the existing try, so a bad_alloc there is still turned into an error. write_rows is a one-shot write, so it just uses a local scratch.

Callers must follow. The Python WriterState should hold an optional of the new type, open it, call write, and move it out to finish. The threaded tests should switch over too. The wrapper does not expose rows_written or total_rows, so the append loop should stop on next_origin reaching kZones instead.

The tests should pin down a few things. Appending in chunks of 1, 5, 16 and 37 origins, across thread counts, must give the same bytes as a whole write, with the over-count call on the last chunk still returning writer_finished. A failing row hit through repeated 97-origin appends must report the same first failure as the row-by-row path. It would also help to cover one writer making calls with differing thread counts, so that both slot growth and reuse are exercised.